Two editor tests, the 4K warning check and the strip auto-scroll-while-dragging check, each build the same editor by hand. Each one creates the services object, a frameless window, a Vistalo editor inside it, sets the geometry to 200,100 902×616 and shows it. This duplicated boilerplate drifts easily from how other tests set up the editor. The tests should use the shared editor setup already used by the settings tests, and behave exactly as before.

Today both fourKWarningInBothLanguages and stripScrollsWhileDragging declare a CQSrvProduct, a CFramelessWindow, and a Vistalo parented to the window, then call addContentWidget. After that they set the geometry to QRect(200, 100, 902, 616), show the window and wait for it to be exposed. This is the same sequence an editor fixture in the settings test support probably already wraps, so I will include that header and build a settingstest::EditorUnderTest with the same rectangle. Each test keeps its QVERIFY on qWaitForWindowExposed against fixture.window, and takes a Vistalo reference named editor so the rest of the test body stays untouched. I prefer this to writing a new local helper in this file, because a second copy of the fixture would drift in the same way.

Before relying on the fixture I need to confirm a few things. It must own a CQSrvProduct that is constructed before the window and editor and destroyed after them. It must add the editor as content, and it must apply the geometry and show the window in its constructor. If it did not show the window, the exposure wait would fail. The declaration order inside the fixture matters for teardown. The build also has to make sure this test target can see the settings test support header and any source it needs. The existing assertions about the warning text in both languages and the strip scrolling remain the real check that nothing changed.